The image kind in the drawing buffers is a bare integer: 1 means the spiral and anything else draws nothing. Every caller, renderer and test compares against or assigns the magic number 1. That is hard to read and easy to get wrong. The kind should be a named value, so code and tests say "spiral" rather than 1.

Today DrawingBuffers holds ImageKind as a std::int32_t that defaults to 0. BuildFigure builds the spiral only when ImageKind == 1, and DrawImage returns early on != 1. The CLI commands and tests set scene.ImageKind = 1 by hand before calling BuildFigure. I'm adding a scoped enum with None = 0 and Spiral = 1, backed by std::int32_t so the values and size stay as they are. The field keeps its name, so the type has to be written as ::ImageKind inside the struct, where the field hides it. A scoped enum, rather than named int constants, makes the compiler reject a stray integer assignment.

In these scene-drawing tests, the spiral cases switch to ImageKind::Spiral. The "other kinds leave the area black" test still needs a kind that is neither None nor Spiral, so it uses static_cast<ImageKind>(2). That pins down that any value other than Spiral draws nothing, not just the named ones. The SpiralScene helper elsewhere takes an int kind, so it casts the same way. The tests should still check three white edges on the spiral, lime numbers at the spiral points, and black pixels across row 98 for kind 2.